Code that moves coordinates between the Qt-side `position_t` (latitude, longitude, each with its own validity flag) and the geodesy `coordLL_t` (longitude, latitude) has to do the swap and the validity handling by hand. We want one shared pair of conversions that handles both directions. Only valid components should carry across. A missing component must come out as unset or invalid, not as a spurious number.

`position_t` is built latitude-first and tracks `latitudeValid` and `longitudeValid` separately. `coordLL_t` is longitude-first and marks a missing component with `unsetValue`, or probably NaN. So a plain field copy gets two things wrong: it can swap the axes, and it can turn an invalid component into a real number. I'll put two free functions in the `hestrel::geodetics` namespace, `coordFromPosition` and `positionFromCoord`, in their own header. Keeping them out of either type leaves the Qt type and the geodesy type independent of each other. `coordFromPosition` copies each component only if its flag is set and leaves the other as `unsetValue`. `positionFromCoord` sets a component only if it is a usable value, so NaN and the default-constructed coordLL_t produce an invalid position.

The edge cases are half-valid inputs in both directions and a fully unset coordinate. The test should cover several things. A full round trip must keep the order right: position (0.5, -1.5) becomes coord (-1.5, 0.5) and back again. A position with only the longitude set must leave latitude equal to `unsetValue`. A NaN longitude must give `longitudeValid` false while `latitudeValid` stays true. A default coordLL_t must give a position that is not `isValid()`. The test file needs the new include. Existing callers that convert by hand should probably move to these helpers, which still needs a look.